In the settings permissions grid, role headings such as "Comptable" get cut off at 1024 px and beside the sidebar at 1440. The boxes under a heading also drift off its centre, and unchecked boxes barely show on the dark theme. Headings should read in full, boxes should stand centred under them, and both check states should be plainly visible.

Today each line of a permission card gives its first column a flex of firstFlex and each role cell a flex of 1, with no minimum width. In a narrow card, a role column can shrink below its heading's text width, and the heading gets clipped. The cells are plain QCheckBox, so the style draws the indicator at the left of the cell instead of the centre. On the dark surface that stock indicator is faint when unchecked. I plan to measure each role heading once per card, store the widths by role, and set them as the minimum width of every cell in that role's column. That way the first column gives up the room and all lines share the same column widths.

For the boxes I want a QCheckBox subclass declared in this header, PermissionCheckBox. It has a fixed 28×28 sizeHint, and minimumSizeHint returns the same value. It overrides paintEvent to draw a centred 18 px square from the theme: a textMuted outline when unchecked, a primary fill with an onPrimary check when checked, reduced opacity when disabled, and a focus ring. The hitButton override accepts the whole rect, since the stock hit area follows the style's indicator and label, which this painting no longer matches. QCheckBox needs including here. I then need to check that the cell builder actually creates this class. Tests should cover two things. First, every heading is at least as wide as its text at both widths, and the "Comptable" box is centred within 1 px of its heading. Second, a rendered box on the dark surface marks enough contrasting pixels in both states.